Some statements in the fuzzer's mutate function, and in a few other source files, run past the project's line-length limit. They do not match the layout the formatter produces, so a formatting check flags them and every later edit picks up unrelated noise. Rewrap these lines so they conform, with no change in behaviour.

In mutate, the erase branch of case 2 puts the call on the same line as its `if (!b.empty())` guard. Its second argument continues on an indented line, and the result is wider than the limit. In case 3, the insert of the copied chunk is a single long line. Both operations are correct as they stand: erase is bounded by std::min(b.size(), at + 1 + rng() % 16), and the insert position is rng() % (b.size() + 1). Only the wrapping is wrong.

The fix is to move the guarded erase onto its own line under the `if` and to align its arguments under the opening parenthesis. The insert call wraps before chunk.end(). I am leaving the expressions untouched, with no introduced temporaries or restructured logic, so that reviewers can see this is whitespace-only. The other files get the same treatment: comment alignment, a wrapped ternary, and wrapped reporting calls. The check is that the formatter now leaves these files unchanged. Behaviour tests should pass without modification.